The game state's global city list is never set up when the shared game data is first created, though the road network and building list are. A loaded or restored game can also hold cities with inconsistent data, and nothing catches it. The city list should exist from game start, and the range-validation pass should reject corrupt city entries just as it rejects corrupt buildings and nodes.

The lazy initialiser in spiel() builds the Spieldaten, gives each rival slot its Gegner, and allocates the process-lifetime wegenetz and gebaude_liste. A third global, stadt_liste, gets no allocation there, so code that reaches for it too early probably finds a null pointer. I'll allocate it in the same place and the same way, since the comment already says these globals live as long as the process. bereiche_pruefen walks buildings and then network nodes and calls pruefen on their fields, but it never walks cities.

I'll add a loop over slots 1 through Stadt_liste::plaetze that skips empty slots, like the building loop does. For each city it checks that the stored nummer matches its slot, that name is terminated via abgeschlossen, that the origin's x coordinate passes Stadt::ursprung_gueltig, that every road-plan entry lies in 0..11, and that every influence value is at least -1, where -1 probably means "none". The 11 limit and the -1 sentinel still need a check against how Stadt uses those arrays. A test should load a good city, then corrupt each field one at a time and confirm that validation fails, including a mismatched slot number.